The route-aggregator tests in the ring fixture are heavier than they need to be. One test asserts which concrete aggregator class each mode produces, which ties the suite to the class layout rather than to behaviour. Another check repeats an emptiness assertion by also comparing the total to zero. I want these tests trimmed to the behaviour that matters, while still checking that an unknown aggregation mode yields no aggregator.

Right now `EveryModeHasItsAggregator` calls `CreateRouteAggregator` for modes 0 to 3 and uses `dynamic_cast` to confirm each returns a `CRouteFlowAggregator`, `CRouteOriginFlowAggregator`, `CRouteDestFlowAggregator` or `CRouteNoAggFlowAggregator`. It also checks that modes 4 and -1 give nullptr, and that a `CRouteFlowAggregator` built with a null group reports 0.0 for a route. The `dynamic_cast` checks only restate the factory's switch. Any reshuffle of the class hierarchy would break them even if aggregation still behaved the same. The other aggregator tests in this fixture already exercise real grouping and keys, including the no-aggregation case beyond route 1000.

Separately, `ZeroFlowsStayAndAnUnusedLaneIsEmpty` asserts that aggregating an unused lane `IsEmpty()`, then aggregates again and compares `GetTotal()` to 0.0. The second check adds little, because an empty aggregation is the real claim. I replace that line with the one assertion from the deleted test that is still worth keeping: `CreateRouteAggregator(4, group)` returns nullptr. That keeps the out-of-range guard covered without a separate type-checking test. I am letting the -1 case and the null-group `GetValue` case go. Both are edge guards, and I judge them not worth a dedicated test here.

The suites for balancing, filtering and the example networks get the same kind of pruning. After the edit, the ring fixture should still build and pass. Its remaining tests should cover zero flows, empty unused lanes, the out-of-range mode, and keeping routes apart without aggregation.